Now that the analysis runs off the window's thread, Stop can be clicked at any moment of a folder run, including after a file's analysis has finished, while the page is being checked or rewritten. That click is not acted on, and the run just carries on. A Stop pressed at that point should still get the usual "Go on to the next file?" question before the next page starts, so that the user can end the run.

Today logAnalysisOutcome handles Stop only when the analysis returns kAnalysisStopped. It asks host_.askGoOnToNextFile(). On No it logs the stop and sets counts_.stopRun. On Yes it shows the report when logOperations is on and clears the output text. Before, Stop could only arrive while the analysis let events through. With the analysis on a worker thread and Stop set as a flag by the window, analysisHost_.stopRequested() can turn true after kAnalysisDone has been returned, during composeAndInsert. Nothing looks at it there, so it is probably lost or left for the next file.

I pull the question-and-cleanup sequence out into goesOnAfterStop, which returns false for No. logAnalysisOutcome calls it for kAnalysisStopped. processFile calls it after a successful composeAndInsert when stopRequested() is true and stopRun is not already set. On No, it sets stopRun, and the current page is already written. I have to check that the stop flag is reset before the next file starts, or the next analysis would stop at once. A test should press Stop after analysis but before insertion and check that the question is asked once, that No ends the run with the page kept, and that Yes goes on.